Creating a subnode under a node fails today because the call only throws "not implemented". Callers need to get back a fresh, empty subnode with the id they choose, so that they can build it up and save it later. Asking for an id the node's subnode tree already holds must be refused.

Right now node_impl::create_subnode just throws not_implemented. The node can already look up its own subnodes through ensure_subnode_block()->lookup. When the id is absent, that lookup raises key_not_found<unsigned int>. I can use this as the existence check: catch key_not_found and build the new node with make_subnode_impl(self, SLENTRY_INFO{nid, 0, 0}). Zero data and subnode block ids mean the node is empty and has no subnode tree of its own. If the lookup succeeds, I throw duplicate_key<unsigned int>(nid). The header comment says its message is "Node already exists". I don't add the new node to the parent's subnode block at this point. It joins the tree only when it is saved, and save_subnode is still unimplemented. I'll say that in a comment.

The test should create a subnode with an unused id under a node whose tree already has entries. It should then check that the new node's id is right, that its container is the parent, that its size is 0 and that it has no subnode entries. It should also confirm the parent's subnode_entries count does not change. Finally, creating a subnode with an id already in the tree must throw duplicate_key with "Node already exists".